The book title search mishandles some "key=value" words. A key counts as a column of the books table whenever it appears anywhere in the column list, so a fragment such as "tit" or "forf", or an empty key as in "=x", is taken as a column name and produces a broken or unintended condition. Very long words also go to the store inside LIKE patterns, and the store refuses patterns of some 50,000 bytes, so the search fails instead of simply finding nothing. A key should count only as a whole column name. A word or value far longer than any title's text should match no title.

Today keyCondition upper-cases the key and checks it with a plain substring find against columnList. So "TIT" is accepted because it sits inside "TITEL", and the empty key is accepted because the empty string is found in every string. The condition built from such a word names a column that does not exist, or no column at all, so the query is wrong. The fix is to look for the key with a comma on each side and to treat an empty key as unknown. That relies on bookColumnList producing a list with a comma around every name, the first and last ones included. This probably holds, but I still need to look at how the list is built before I count on it. An unknown key then does what it already does: a non-last word adds nothing, and a last word gives "1=0".

The length problem is in the store, which refuses LIKE patterns of some 50,000 bytes. Raising that limit is not in my hands. Trimming the word would make it match titles it should not. No title's texts come anywhere near 1,000 bytes, so any word or value longer than that cannot match. I will set kLongestWord to 1000 and emit the never-true condition "1=0" in place of a pattern, and I will give that condition a name, kNoTitle, since it is now used in several places. The check goes at three points: a plain middle word (which then gets " and"), the plain last word, and the value in keyCondition. In keyCondition it comes after the key check, so an unknown key with a long value still adds nothing in the middle of the search. It also covers BOGNUMMER, where a value that long can never be a book number anyway.

At the same time likePattern leaves this module for data, next to quoteLike. Student lookup, the class choices and the teacher-list queries use it too, and reaching into orders:: from those pages is awkward. Every caller must switch to data::likePattern, and the declaration and its comment leave this header. Several pages still build "%," + quoteLike(cls) + ",%" by hand, without the ESCAPE clause, so a "%" or "_" in a class name acts as a wildcard. Those belong on the shared data::classMember. The address list also stops splicing the hold parameter into a pattern, so "Hold=%" lists nobody. The header comment of titleConditions needs the new rules: whole column names only, and over-long words give "1=0".

The boundary is strict: a word of exactly 1,000 bytes still gets its pattern, and a word of 1,001 bytes does not. The limit counts bytes before upper-casing, so multibyte Danish letters count as more than one each. At this size that does not matter.

Tests should check that "tit=x" and "=x" add nothing in the middle of a search and give "1=0" as the last word, while "titel=x" still gives an upper(titel) like condition. A plain word of 1,000 bytes should give a pattern and one of 1,001 bytes should give "1=0". A key=value with an over-long value should give "1=0". Finally, data::likePattern should still produce `"%abc%"` for abc and `"%5\%%" escape "\"` for 5%.